Sending to many recipients is slow: each recipient name is resolved by reading the address book again and scanning every contact, and the lookup and message building probably hold up the caller. The book should be read once per send, off the caller's thread, and a book that cannot be read should stop only names, never plain addresses.

Today `contacts()` hands back a fresh `QList<Contact>`, probably loaded from the vCard file on each call. The free `resolveAddress` then compares each contact's name against the recipient, case-insensitively. For a long list that means repeated reads and linear scans, probably on the calling thread. I am replacing `contacts()` with `addressBook()`, which returns a shared `const AddressBook` from `AddressBook::ofFile`. That book indexes case-folded names and is kept while the file's path, size and modification time stay the same. I am also making `composeMessage` static, so the transfer's `prepare` step can build the message on the worker thread without touching `this`.

Edge cases matter. A mailbox recipient is parsed before the book is loaded, so an unreadable book does not block plain addresses. A `MailError` thrown in `prepare` becomes the transfer's failure, and that failure reached no one. Empty files and failed reads are not cached. Tests should pin down four things: many names cost one read, a re-saved file is read again, addresses still send when the book is broken, and an unknown name is reported as a failure.